When reading standard input fails partway, statist treats the failure as a normal end of input. It prints the statistics and exits with status 0, so a truncated scan looks complete. The report of what was counted should still appear, followed by the read error on stderr and a failing exit status.

Right now refill_input retries a read while it fails with EINTR or EAGAIN. Once the result is zero or negative, it sets input_ended and returns -1. The comment there says a read error ends the input "like its end", and that is the problem: after that point nothing can tell EOF from an I/O error. main runs scan_input, then show_statistics, then returns 0 in both cases. I want refill_input to keep reporting the end as it does now, so scan_input and its callers need no change. It should also record errno when got is negative, in a file-local read_error that stays 0 at a true EOF, and expose it through an input_error accessor declared in input.h.

Checking only after show_statistics keeps the counts that were gathered. main then prints a strerror message and returns 1. I save errno right away because later calls could overwrite it. A test should feed an input whose read fails after some data and check that the partial report appears, the message follows, and the status is 1. It should also check that a plain EOF still exits 0.